Conditional switch blocks (for example -ifs select ... -ei) do not hold reliably for exactly one statement. An IS inside a statement, as in "WHERE b IS NULL", wrongly ends the statement, so the next word (NULL) is taken as the first word of a new statement and the switches match or reset at the wrong place. Only the IS or AS that ends a header, or a CREATE of another object, should end a statement.

Today keepisastogether clears createpending and then sets statementstate to 2 whenever headerpending is set or we are not in declarations. Outside declarations that covers every IS or AS, including "x IS NULL" and "a AS alias" inside a statement. I want statementstate = 2 only for a pending header, or for a pending CREATE outside declarations. That means the test has to read createpending before it is cleared, so I move the check above the reset. This matters more now that endoftoken resets statementcountdown to 1 whenever statementstate is 2, which makes every such IS start a new statement for the driver.

Separately, the subprogramlines map is dropped from the class, so I remove the line in subprogramheader that fills it. Its only use here is charsetlc, so the charsets.h include goes too, though I still need to check that nothing else in this file uses it. A test should check that "UPDATE ... WHERE b IS NULL AND c = 2" under -ifs null gets no null-specific switches: NULL must not count as a statement's first word.